When "dock to tray" is enabled and the window is minimised on a desktop that has no notification area, the window is hidden into a tray icon nobody can see or click, so it cannot be brought back. Without a tray, minimising should behave normally instead.

Right now changeEvent reacts to a WindowStateChange that leaves the window minimised. If m_settings.dock is set, it shows m_tray and queues a hide of the window. Nothing checks whether the desktop actually has a system tray. Without one, the icon never appears and the user has no way to restore the window. I want to add that check to the same condition, so without a tray the window just stays minimised and visible in the usual way.

I could call QSystemTrayIcon::isSystemTrayAvailable directly. But a test cannot force that answer, and on a test machine it is probably either always true or always false. So I'll keep a public std::function<bool()> member on TMain, set it in createTray to that static function, and call it through the member. This needs <functional> in the header. The test should override the member to return false, minimise, and check that the window stays visible and the tray icon stays hidden. Then it should switch the member to true, restore, minimise again, and check that the window hides and the icon shows.